A user can import a printed timetable for a city, but the window keeps showing calculated times for the days it covers. The wanted outcome is that those days show the printed times, and the window says so. An import made from the command line should show up at the next refresh without a restart.

In RealServices' constructor, the Services bundle is built from the clock, cities, home city, settings, zones, suggestions, the message function and the notice list. Nothing in it gives the calculation code a way to reach printed timetables. Services is getting a printedDays function that takes a city name as the city database names it, plus a first and last day counted from 1970-01-01. It is empty when unset, so tests and other callers that leave it unset still get calculated times. In the real services I will set it in the constructor body to a lambda that reads from the user database through ReadPrintedDays. It passes &notices_ so that damage found during the read is reported the way the other services report theirs.

I could read the timetable once and cache it. I am not doing that, because the command-line import writes to the same database while the window is open. Reading afresh on every call is what makes that import appear at the next refresh. DefaultUserDatabasePath can be empty, and then the lambda returns an empty PrintedDays. The lambda captures this, which is fine because notices_ lives in the object itself.

The callers are CalculateToday, DayToWatch for tomorrow, and the month window's request. They go through PrintedDaysOf, so they cope when printedDays is unset. The window test should pin down three things for the covered day: the printed times appear, the timesSource line is visible, and the next day drops back to calculated times with the line hidden.